The run object keeps the upscaling library's context as a bare handle, so the context's lifetime is not tied to the run. It is probably never destroyed, or destroyed only where someone remembers to do it, and an error thrown partway through setup (a refused init, a failed property query) skips any manual cleanup. I want the context released automatically and exactly once whenever the run ends, by normal exit or by exception. It must be released before the D3D12 objects it was created on, and it must not be leaked if creation reports failure after returning a handle.

Today `InferenceRun` holds `KavoContext kavo_context = nullptr`, and `CreateUpscalerContext` fills it straight from `kavoD3D12CreateContext`. After that, the setup helpers (`SelectNetworkModel`, `InitializeLibrary`, `ApplyScales`) and the frame execution code pass that raw handle to the library. No code path visibly owns the handle. `InitializeLibrary` and `ApplyScales` throw through `ThrowIfKavoFailed`, so a failure there leaves the context behind unless some teardown elsewhere handles it. I still need to check the rest of the project for an explicit destroy call and remove it once ownership moves.

The run struct's comment says member order matters because members are released in reverse. That makes an owning member the natural fix. If `kavo_context` becomes a `std::unique_ptr` over `KavoContext_T` with a function-pointer deleter, it is destroyed after `frame_queue` and before the command list, fence and device declared above it. That order is what the library needs. I could write a custom destructor on `InferenceRun` instead, but that repeats the ordering by hand and does nothing for exceptions thrown mid-setup. The deleter is a plain function pointer, not a lambda or functor type, so the header only needs the library's declarations. The upscaler subsystem provides the destroy function through a small factory in its own header, and the run header never has to know what destroys the context.

At creation I capture the handle in a local, wrap it in the owner first, and only then call `ThrowIfKavoFailed` on the saved result. That way, if the library hands back a non-null context together with an error code, the context is still released as the exception unwinds. If it hands back null, `unique_ptr` never calls the deleter, so a null handle is never passed to the destroy function. The default member value `{nullptr, nullptr}` covers runs that fail before creation is reached: both the pointer and the deleter are empty and nothing is called.

Every call site that used the raw handle now passes `kavo_context.get()`. That covers model selection, property query, init, jitter and velocity scale, `kavoD3D12Execute` in `FrameExecution::RecordUpscale`, and `DumpFrameResources` in `Dump`. The header also needs `<memory>`. None of these callers take ownership, so `.get()` is correct everywhere.

A test should check that the destroy function runs exactly once on a normal run. It should also check that it runs once when `InitializeLibrary` throws, and once when creation returns an error with a non-null handle. It should not run at all when creation yields null. It should happen before the device is released, which I can probably observe by recording call order in a stubbed destroy function.